The study test reads each customer's per-station times by taking the address of Customer_Number and indexing past it with hard-coded offsets. That walks outside a single struct member, is hard to read, and breaks silently if the record layout changes. It should read the same values by station and field name.

Right now the loop in FiguresAreThoseOfTheDaysThemselves treats a Customer_Results as an int32_t array. The departure time is at 5 + 4*S, the arrival at 2 + 4*S, and the service time at 17 + 2*S. A station is skipped when S > 0 and its service time is 0. The arithmetic only works if the members are packed in the expected order, and indexing from one member's address into the rest of the struct is not something the language promises. It also hides what is being read.

The station helpers already exist, so I will use them rather than write yet another offset table. Visit_Value takes a station and a Visit_Field. Parameters_Of rebuilds the customer's parameters. Visits_Station and Service_Time answer from those parameters. The skip test becomes !Visits_Station. The old rule treated station 0 as always visited, and Visits_Station probably encodes the same thing, but that needs a check. The sibling tests that use the same offset pattern should be moved over as well. The study's visit counts, waits, busy time and Last must come out exactly as before.